Two window tests are weaker than they look. The key-then-mouse reopen test checks the mouse release only when the display happened to deliver the press. It passes silently when the press never arrives. The test for a window that cannot open checks only the exit status, not the message the run prints. Both should fail loudly when the behaviour they describe is missing.

In KeysHeldAcrossAReopenGetTheirReleaseFirst, the check that the last event is "mouse 5 0 10 20" sits inside if (button). If the display never delivers the mouse press, the test still passes on the key alone and says nothing about mouse releases. I want that case to show up as a failure rather than be skipped. So I turn the guard into an EXPECT_TRUE(button) with a message saying the key arrived but the mouse press did not, and always check the last entry. A flaky display then shows up as a red test instead of a silent pass.

WindowThatCannotOpenEndsTheRunWithStatusMinusOne matches the empty string, so any exit with code 255 satisfies it. The run prints a console line naming glfwCreateWindow, but to standard output, and the death test reads only standard error. Rather than change where the program writes, I redirect inside the death statement. I do dup2(STDERR_FILENO, STDOUT_FILENO) in a comma expression before SetGlfwWindow, which needs <unistd.h>, and then match "glfwCreateWindow failed". The redirect happens in the child, so the parent's stdout is untouched. The threadsafe style re-runs only this test, so nothing else prints first.